The sparse output writer shared by the disk operations creates the temporary output file itself, from a path and mode, and closes it when it finishes. It also writes at the descriptor's current offset and seeks forward once for every all-zero chunk. Callers now need to open, hold and close the temporary file themselves, so that the temp-file handling decides naming, reuse and cleanup in one place. The writer should work on a descriptor it is handed, without relying on or moving that descriptor's offset. The output must stay the same byte for byte and hole for hole.

Today `SparseOutput::create` calls `create_output_file(path, mode)`, keeps the result in a `UniqueFd`, and then allocates the `ZeroedBuffer`. `write` either calls `write_all` at the file offset or, for an all-zero chunk, calls `skip`, which does an `lseek(SEEK_CUR)`. It returns a `ChunkOutcome` to say which of the two it did. `finish` truncates to the final length, frees the buffer and closes the file. So the writer owns the file's lifetime and depends on the shared offset. That gets in the way now that the callers move to a temp-file plan (`write_through_temp` with a `TempPlan`) that owns the descriptor.

I will have `create` take a plain `int fd` that the writer does not own, and keep a `position_` starting at 0. Non-zero chunks go through `write_all_at` at `position_`, which then advances. `skip` becomes pure bookkeeping, with no system call per hole. I could keep the descriptor and go on seeking, but positioned writes mean the offset means nothing to the writer. They also save a syscall for every skipped chunk. `finish` still truncates, because trailing skipped chunks never extend the file. It then frees the buffer but leaves the descriptor for its owner to close. `ChunkOutcome` goes away and `write` returns `Unit`. The callers probably never used the outcome, but I need to check. The header then no longer needs `fd.hpp`, `string_view` or `sys/types.h`, and picks up `<utility>` for `std::move`.

One edge case is overflow. The kernel used to reject a seek past the largest offset. Now nothing does, so `skip` must fail with EOVERFLOW when `length` exceeds `off_t` max minus `position_`, not merely `off_t` max. Otherwise the later truncate or pwrite would get a wrapped or oversized offset. A zero-length skip just leaves the position where it is. The operations code has to open the file through the temp plan and pass the raw fd. Reading can then use the new positioned read, so `SourceHoles` no longer has to restore the source offset.

Tests should pin down several things. Output from sparse and dense inputs matches the old results, holes included. A file ending in zero chunks gets its full length from `finish`. The descriptor is still open, and its offset unchanged, after `finish`. And a skip that would carry the position past the `off_t` maximum fails with EOVERFLOW.